The test where a second cache conversion meets a first one that stops partway is over-specified. It checks how often and with what counts the waiting side reports progress, which depends on timing rather than on the behaviour that matters. The test should pin only the outcome: the stalled first writer does not block forever, the second conversion fails with the "is read the ordinary way" message, and a cancel is heard while waiting.

Right now the first thread's progress callback guards itself with a `once` flag before signalling `stopped` and blocking on `resume`, then returns false. Returning false cancels the conversion, and the thread expects `Status::Cancelled`, so a second call should never happen and the guard adds nothing. I'll drop it and say in a comment that the first writer stops after its first block while holding the key. The catch is that if the converter ever called progress again after a false return, `stopped.set_value()` would run twice and throw. I accept that, because a converter that keeps going after being told to stop is a bug this test should expose.

On the waiting side, the callback counts calls in `asked`, asserts `done < total` each time, and the test later requires `asked > 0`. Whether progress is polled at all before `waitStall` (30 ms, with 1 ms steps) runs out depends on scheduling, so that count is a timing detail and not a contract. I'll remove the callback and the count. The test will keep checking `Status::Failed` and the error text, and keep the follow-up that sets `waitStall` to an hour with a cancelling callback. Similar timing- or environment-dependent assertions elsewhere in the suite probably deserve the same trimming.